The daily fee report runs the whole date-range query again at every keystroke in its student search. Across ten years of receipts this costs a second or more per letter, so typing a name feels frozen. The report should read the receipts for the range once and then narrow that list as the user types, without going back to the database. The narrowed list must hold exactly the receipts the database's own search would have found. That covers letter case, accented letters, other scripts, literal percent and underscore, backslashes and very long pasted text, so that results do not change.

Right now the report's statement takes a searching flag. When the flag is set it adds a LIKE clause on the student name and admission number, using containsPattern(search) with ESCAPE '\\'. So every keystroke reruns the full BETWEEN query. I want to read the range once, with no search clause, and filter in memory. Doing that correctly means the in-memory match has to agree with SQLite's LIKE to the character. A plain QString::contains with Qt::CaseInsensitive would be the obvious choice, but it is wrong here. SQLite's LIKE folds only the ASCII letters, so "ÉLISE" and "élise" do not match, while Qt would fold them. The match also has to stop at kSearchTextLimit characters, since containsPattern keeps only the text up to that bound. At that cut a surrogate pair can be split, which needs care. Percent, underscore and backslash have to count as literal characters, because the pattern escapes them.

So I'll add a ContainsSearch class next to containsPattern. It folds the search once and offers isEmpty and foundIn, with its comment stating the LIKE equivalence. The receipts query now also returns s.student_name as nameOnFile. That matters because the old clause matched the raw joined name, not the 'Unknown / Deleted' fallback. A matchingReceipts helper returns row positions rather than copies. The report screen probably needs to hold the rows it read and reread them only when the underlying file has changed. That still needs a look in the screen code, and its own test covers it.

The test I care most about here checks the filter against SQLite itself rather than against hand-written answers. For each case I run SELECT ? LIKE ? ESCAPE '\\' on a TestDatabase with containsPattern(search) and compare that result with ContainsSearch(search).foundIn(text). The cases cover ASCII case folding, a search that is not held, an empty search, a search longer than the text, accented letters in the same and in another case, Devanagari, percent and underscore typed literally, a backslash, text past the bound, and a surrogate pair at the cut.